When a till opening's save has an unknown outcome, the check for whether it was stored matches only the entry number, till and user. A different opening that got the same number later could be mistaken for this one. That check should also match the opening time and the drop amount. The prompt that asks the user should show the amount, so they can recognise the opening.

Right now cmdchange_click names the opening through work.identify with a hand-written count query on POS_OpeningCash. The query matches EntryID, TillID and UserID. If the connection drops and the outcome is unknown, that check decides whether the row is ours. Another station, or this one after a restart, could take the same EntryID, and the check would not tell that row from ours. I am switching to the DocumentLookup builder the other save paths now use. EntryID is the number, TillID and UserID must be the same, EntryTime must equal the dtpopentime->time() value we insert, and DropAmount is compared as an amount against drop. Using the builder instead of widening the SQL string keeps amount comparison and parameter handling in one place, shared with the sale, return and closing paths. I also add work.describe with the formatted opening amount so the user-facing message gives a recognisable detail.

A test should show that a row with the same EntryID but a different time or amount is not counted as stored, and that the row we inserted is found.